The board-write scan test only counts findings for each source sample. Because of that, two mistakes can cancel out. A writer the scan misses and a finding where nothing writes leave the count unchanged, and the row still passes. This has already happened: a truncate by path went unseen, and a read-only fopen of a file whose name holds an "a" was flagged as an append. Each row should instead pin every finding to its line and its kind. The scan should also catch truncation by path, through truncate and QFile::resize, without flagging member calls named truncate or resize.

Today FindsEachWayAroundTheRule turns each Finding from boardwritescan::scanText into text through describe(), then compares only the size of that list with the row's integer. The text is printed only when the count is wrong. So a row passes whenever the number matches, whatever lines and reasons the scanner gave. That is how the truncate-and-read sample can slip through. The scanner misses ::truncate on a path but wrongly reads fopen("/var/log/a.log", "r") as an append, probably because it looks for an a anywhere in the arguments and not in the mode. The result is one finding where one is expected, and neither is right.

I will replace the integer with the list of findings each row expects, each as a line number and a kind. The test will build "line: kind" strings for both sides, sort both lists and compare them whole. Sorting keeps the check independent of the order the scanner reports in, which I don't want to fix in the test. Comparing lists and not sets keeps duplicates: two findings on one line must both be expected. I format from finding.line and finding.kind directly instead of going through describe(). That way the test checks the two fields that matter and doesn't depend on how describe phrases a message. Comparing QStringLists with EXPECT_EQ needs a printer so that a failure shows both lists. I expect qtprinting.h to give that, but it still needs a look.

For every existing row I need the line and kind each finding really stands for. The shell scripts use kinds like the redirection, cp onto a standing file, mktemp, touch, tee, install, ln, sed -i and "dd of=". The C++ rows use the shell forms ("a shell cp", "a shell > into a file" and the like), the open flags, ofstream, fopen "a" and the files made by mkstemp or stbi_write_png. "a redirection into a file" and "cp onto a file that stands there" recur across many rows, so I name each once as a constant to keep the rows readable. The kinds must match the strings the scanner produces exactly. Wherever my reading of a sample differs from the scanner's kind text, I must check the scanner instead of guessing.

The scanner itself has to change too, probably in its own source. It should report a call to ::truncate on a path as "a file truncated by truncate" and QFile::resize(path, 0) as "a file truncated by QFile::resize". It should accept fopen only when the mode string itself appends or writes. The edge cases are the member calls with the same names. data.truncate(n), entry->truncate(start), a declaration like static MockFault truncate(qint64 n), and file.resize(0) on an open object must all stay quiet, because they don't truncate a file by its name.

The new rows pin this down. ProgramsWriteOpens gains the QFile::resize line at line 7. A new row pairs ::truncate on line 1 with the read-only fopen on line 2 and expects only the truncate finding. ProgramsThroughTheRule gains the four member and declaration forms and still expects nothing. With line and kind compared, this pair can no longer pass by luck, which is the case the old count let through.

The whole-tree test, NoSourceWritesABoardFileAroundTheRule, stays as it is. It still expects no findings in the checkout. Once the scanner learns truncation by path, it may flag real code in the tree. If so, those places must go through the board's rule or be named as exceptions of the scan before this lands.